The board simulator's panel in the editor can be dragged almost anywhere, but today it only stays off the run buttons and the back tab. It can still be dropped over the other editor controls and over the bottom bar, including where the bar's settings tab reaches when it slides open. There it hides controls a child needs. The panel should refuse any move that would put it over any control the editor lists, as well as the bar's open reach. It should also keep its stop at the edge of the visible screen.

Right now `BoardPanel::moveBy` adds the delta to the position and builds a rect of `kWidth` by `kHeight`. It refuses the move if x or y goes below zero, if the max edges pass the visible size, or if the rect meets the single rect that `keepOff_` returns. That one rect is the union of the run panel and the back tab, built in the watch class. So any other control is fair game. The bounds check also assumes the visible area starts at zero, and it ignores `Director::getVisibleOrigin`.

Merging everything into one bounding rect would not work. A union of controls spread around the screen would fence off large empty regions. So the callback should return a list of rects, and the panel should be rejected if it meets any of them. I'll type that as `Areas` in the header. A small helper that checks containment in the screen rect and uses `std::none_of` over the kept areas keeps `moveBy` short. The screen rect comes from the visible origin and size. I'll use `getContentSize()` in place of the constants, since that is the panel's real size. `setPosition` then takes the rect's origin. The edge cases: sitting exactly on the screen border is allowed, because the comparisons are inclusive. A null callback means an empty list.

The watch class has to supply the list. That means the run panel and back tab, the touch area of each visible control that the session lists, the bar panel at its open height, and the settings tab over its slide. So `BoardWatch` now takes the session. A test should check three things: that dragging onto a listed control or the opened bar's area is refused, that sharing an edge is refused, and that a screen with a non-zero visible origin still bounds the panel.